A downloaded player package is checked in one place (signature and md5) and started in another, and nothing ties the file that starts to the file that was checked. The check opens the package, verifies it and lets it go, and the installer later opens it again by name. When no signers are configured, the package is not held at all. I want the package held from the check until its process has started, whether or not signers are configured. The runner should also be able to confirm that the file at a given path is the one being held before it starts it.

Today `lockVerifiedPackage` releases any earlier lock. If `policy.enabled` is false, it returns `ok` at once without opening the file. So with no signers configured, a caller gets success even for a missing package, and nothing is held. `checkDownloadedPackage` wraps it for the download path. It locks, verifies, releases straight away, deletes a refused file through `ufile`, and returns the reason. The hold is over before anyone starts the package, which defeats the point of taking it.

I want the lock acquired first in every case, with the policy test moved after `acquire`. A disabled policy then still leaves the file held, and a package that cannot be opened reports `kOpenFailed` instead of a silent success. That is a behaviour change callers must accept, and I think it is right. `checkDownloadedPackage` goes away, since its release-immediately shape is the problem. The deletion of a refused file moves to the download model, which will keep the checked package and run it later. With that, this file no longer needs `utility/ufile.h`.

The runner needs to confirm that the path it launches is the file under the lock. I'll add `PackageLock::holds(path)`. It opens the path with only `FILE_READ_ATTRIBUTES` and all three share flags, so the lock's own sharing does not refuse the open. It then compares the volume serial number and both halves of the file index from `GetFileInformationByHandle` on each handle. Comparing path strings would be fooled by different spellings of the same file and would miss a different file at the same name. Comparing file identity handles both cases, and a hard link to the held file counts as the same file, which is fine. A lock that is not held, a path that cannot be opened, or a failed query all return false.

Other files must follow. The installer's `runInstaller` should check `holds` before launching and release the lock once the process exists. The download model should stop calling `checkDownloadedPackage`, and the file-based md5 helper it used is probably no longer needed. Tests should pin down these points:
- `holds` is true for the locked path, false after `release`, false for another file and false for a missing path.
- With the policy disabled, `lockVerifiedPackage` leaves the lock held and returns ok.
- A missing file now yields `kOpenFailed` even with the policy disabled.